The overscan kernel allocates fresh textures on every run: the framed picture, the composed picture when the frame is turned, the published hole mask and its upright copy. On each frame this churns GPU memory and adds allocation cost in a hot path. The textures of one run should be reused by later runs when the description matches. The mask that has just been published must stay intact while the next frame is produced. The assembler's gate layer should likewise be reused across runs rather than rebuilt from scratch.

Today process() calls TextureHolder::Make with the queue and a description for every intermediate. That means framed, composed (only when turned), published and upright, so a texture is allocated each time the kernel runs. The assembler's get_layer() takes no state from the kernel, so whatever it builds probably starts fresh every run too. All of these have the same desc or original description from run to run unless the frame size changes, so a per-member cache that hands back the held texture when the description matches, and makes a new one otherwise, removes nearly all of the allocations.

Not every texture can share one slot. framed and composed are used only inside a single run, so one cache each (framed_, composed_) is enough. published, or upright when turned, is handed to set_mask and then publish(), so a consumer may still be reading it while the next run writes its mask. I keep two slots for each of those and pick one with run_ % 2, then bump run_ before set_mask. That way the published texture is never the one being written next. The gate layer moves into a gate_ member passed to get_layer(gate_), and OverscanAssembler needs matching support. I still need to check how gate_ is stored and reused there.

The cache helper has to compare descriptions and rebuild on a mismatch, so resizes and rotation changes stay correct. Tests should check that two runs at the same size reuse the framed texture, and that consecutive published masks are different textures while masks two runs apart are the same. They should also check that a change in size produces correctly sized outputs. The fall_back paths return early before run_ changes, which is fine.